Several test files have drifted from the project's formatting style, with lines longer than the configured column limit and braced lists wrapped by hand in inconsistent ways. The LAN-peer rules test is one of them. I want these files to match what the formatter produces, so that formatting checks stay clean and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In the LanRules test, the range-for over a braced list of Case values, covering private, link-local, loopback and a few outside addresses, has each row wrapped by hand. The rows are aligned under the opening brace after `for (const Case& c :`. That layout is not what the formatter picks. It breaks after the colon and indents the initializer list as a continuation, which leaves room for three Case entries per line. The other test files have the same kind of drift: overlong EXPECT lines, streamed `<<` messages, a chunked content provider lambda, and trailing comment alignment in a struct. So the job is to run the formatter over the tests rather than hand-tune a single loop.

Reformatting is the only aim. Every address and its expected `lan` value stay exactly as they are and keep the same order, from "10.0.0.1" through "255.255.255.255", and the IPv6-flag assertion after the loop is untouched. Because the meaning doesn't change, no new test is needed. The check is that the suite still compiles and passes, and that a second formatter run finds nothing left to change.